The store-sequence tests lock in an uneven failure contract for StartSequence. A host failure before enumeration returns the host's own HRESULT with nothing connected. A failure during enumeration returns E_FAIL but leaves the startup batch open and its handler connected. That contract is being reworked, so the suite should stop asserting it and stop holding the rework back.

The test AHostFailureLeavesTheStartWithItsResultOrWithEFail covers two stages. First it fails KERNEL_ACCOUNT with E_ACCESSDENIED and expects StartSequence to return that value with zero handlers. Then it clears that failure, fails KERNEL_CALENDAR_FACTORY with E_UNEXPECTED, and expects E_FAIL with one handler still connected. It also expects a calendar added afterwards to be counted once EndStartupBatch runs ("1\n0\n"). That second half turns a half-started sequence into promised behaviour: a failed start still leaves a live batch that keeps taking calendars. That is what the rework is meant to stop relying on, so the test would fail or pin the wrong thing.

I am deleting the test rather than editing its expectations, because both halves assert the old split between passing the host result through and collapsing to E_FAIL. Patching one number would keep the rest of the old contract in place. The other tests in the fixture, such as the one about ending the startup batch, only use a successful StartSequence and should not need changes, though I still need to check that no other test sets up host failures through m_host.kernel.Fail. Whatever failure behaviour replaces this needs its own test. It should pin the returned HRESULT, the handler count after a failed start, and whether a later EndStartupBatch is still valid.